The benchmark and GUI test code reaches straight into CLuLibClient's widget members, such as m_readButton, m_logList and m_tabWidget. That ties every test to the window's internals, and it only works while those members stay visible to outside code. The window's layout and member access should be free to change without breaking the benches and tests. Those should find the widgets they drive by their object names, and they should still fail clearly if a widget goes missing.

Right now the event-burst bench clicks window.m_readButton, reads window.m_logList->topLevelItemCount() and calls window.m_tabWidget->setCurrentIndex() directly. The log-flood, hostile-text and hostile-file tests do the same with many more members: the controllers tree, the connect, disconnect, find and load buttons, the priority combo box and the lighthead labels. All of these depend on CLuLibClient exposing the members, probably through public access or friendship. I want to stop depending on that, so the window can hide its widgets.

Qt already gives a lookup by object name, and the member names look like they double as object names. They probably do if the form comes from a .ui file, but that still needs checking. I'll add one shared helper in a new header, test::Child<T>(window, name). It wraps findChild and reports a missing or wrongly typed widget instead of handing back null, so a renamed widget fails loudly. Each call site then changes mechanically to name the widget class and the string. Repeated lookups inside loops, as in ViewTexts and LogShows, cost a little, but it isn't worth caching them at this size. The bench numbers should not move. What a test should pin down is that every name used resolves to the expected type, and the existing test runs already exercise that.